The portable AES-256 fallback is slower than it should be. Its table-driven cipher is written as small per-column and per-round helpers marked `inline`. The compiler treats `inline` as a hint, and in practice it can leave these helpers as real calls inside the unrolled encrypt and decrypt paths, so the four state words do not stay in registers across rounds. I want the portable encrypt, decrypt and CBC paths to compile down to straight-line round code, with output that stays byte-for-byte identical. This matters on machines where no hardware-accelerated implementation is available.

Today the portable cipher is built from a few small functions in the anonymous namespace. `Byte` extracts a byte. `EncColumn`, `EncLastColumn`, `DecColumn` and `DecLastColumn` each compute one output column from the `kForward`/`kInverse` or S-box tables. `EncRound` and `DecRound` build a new `State` from four columns. `EncryptState` and `DecryptState` apply the initial key whitening, the unrolled rounds and the last round. All of them are marked plain `inline`, which under optimisation is only a suggestion. Once the compiler adds up the size of the unrolled 14-round bodies, it can decide to emit out-of-line calls. The `State` is then passed by reference or returned through memory, and the loads and stores undo the point of keeping s0..s3 as locals.

The fix is to make inlining mandatory for exactly these helpers. I will add a file-local macro, `KL_ROUND_INLINE`, that expands to `__attribute__((always_inline)) inline`, and put it on `Byte`, the four column functions, the two round functions and the two state functions. The SHA-256 sources get the same treatment alongside this: the scalar `Round` and the SHA-NI helpers. So the approach is consistent across the hashing and cipher code. The project already relies on GNU-style attributes such as `target(...)`, so this adds no new compiler dependency. Still, anyone building with a compiler that rejects `__attribute__` would need a fallback in the macro, and I should check whether that case exists.

I could do it other ways. I could put `flatten` on the outer entry points, or fold the column arithmetic into macros. `flatten` would also pull in everything else those functions call, and it is less explicit about which pieces are meant to dissolve. Macros would lose type checking and make the round code harder to read. Naming the intent once in a macro, with a short comment on why it exists, keeps each helper readable and the requirement visible.

`Byte` is also used by `SubWord` in key expansion, so forcing it inline affects `PortableInitialize` too. That is harmless because it is a shift and a mask. `Load32`, `Store32`, `LoadState` and `StoreState` keep their existing qualifiers. They sit outside the round loop, and their `memcpy` is already expected to reduce to plain moves. The CBC decrypt path still has to read the ciphertext block before writing `Out`, because the two may alias. That ordering is unchanged. While I am in the file I will also set the trailing comments, including the namespace closers, to a single space before `//`, matching what the SHA-256 file gets in the same pass.

Semantics must not move. Forcing inlining changes code generation only, not arithmetic. The column formulas, the row rotations in `EncRound`/`DecRound`, and the key indices (for example `k[56]`..`k[59]` for the last encryption round and the initial decryption whitening) all stay as they are.

Tests should pin this down. Known-answer vectors for AES-256 single-block encrypt and decrypt, and for CBC in both directions, should be run against every entry returned by `AvailableAESImplementations`, so the portable path is checked alongside any accelerated one. One CBC decrypt case should use the same buffer for input and output to keep the aliasing guarantee covered. Speed itself is best judged by inspecting the generated code or running a benchmark rather than a unit test.